At the end of every row, dot detection works out the topmost row that open dots still need, and the SSE2 path then tries to write finished rows back into the label map. Both happen on every row, even when too few rows have piled up since the last write-back for any block to go out. That per-row work is wasted. The output must stay the same.

Right now FindDots calls det.CloseDots() after each row. CloseDots keeps the changed dots and, for each of them, tracks colours through lowestMet. When it meets a second dot of a colour already seen, it lowers openTop_ to that dot's WordTop. After that, whenever cpu::Has(cpu::Level::SSE2) holds, the loop calls flushUpTo(min(det.FirstWritableRow(), y)). The openTop_ part runs a WordTop per kept dot after the first of its colour on every row. Computing the write-back limit only pays off when a flush can actually happen, and that needs at least FlushRows rows past flushed. So I'll work out mayFlush as sse2 && flushed + FlushRows <= y. I'll use the local sse2 here rather than asking cpu::Has again, which probably gives the same answer. I'll pass mayFlush into CloseDots as a defaulted wantTop parameter so other callers keep their current behaviour. The openTop_ bookkeeping runs only when wantTop is set, and I'll flush only then.

I'm keeping the rest of CloseDots the same. openTop_ still resets to INT_MAX, and dots are still kept or merged with their neighbours as before. When wantTop is false, openTop_ is left at INT_MAX. That is only correct if FirstWritableRow is never read on that row, and the guard on flushUpTo makes sure of that. The plain path never flushes per row, and ringRows(flushed, copied, true) at the end still writes everything. A test should check that labels and dots from the SSE2 path still match the plain path, including images shorter than FlushRows and rows right at the FlushRows boundary.